When the controller does not answer the connect handshake, the title bar gives almost no indication of it. The only sign is that the connect button keeps its disconnected look. Users should get a quiet, non-modal signal that nothing answered, and be able to see what was tried, such as the Wi-Fi address and port. A successful connect should clear that signal.

Today the title bar view only shows the kinds, the button look, its enabled state and the counters. After a failed handshake, ConnectionManager just repaints the button, so the user can't tell "nothing answered" apart from "never tried". The connection view interface is gaining a notice call that carries text naming what was tried, with an empty string meaning success. The title bar needs to implement it. I'll override it in the header and add a small red label next to the kind label, holding a short word while the full text goes into tooltips on the label and the button. A message box is out because the test requires that no modal widget appears.

To draw attention I'll blink the button using a QTimer, a flash counter and a copy of the last ConnectionButtonLook. I keep that copy because the flash has to restore the real back colour when it stops. That means showButton must store the look before anything else. An empty text clears the label and returns without flashing. The test should check that the tooltip matches the exact expected text, that the label is non-empty, and that no modal widget is active.